Reading a whole record file back from the central archive is slow because every batch of records waits for the server to run the next range query only after the previous batch has been fully handed to the caller. The server should fetch the next range while the current one is being delivered. Also, a reader's visitor that opens and reads another archive on the same thread has to keep working, records still arriving in position order, since one connection can only run one statement at a time.

Today readAll counts the file's records once and then, for each range of positions, calls CentralArchive::withConnection, runs exec with the BETWEEN query, sorts the rows by position and visits them. Each round trip is strictly serial: the server sits idle while the visitor works, and the client sits idle while the server answers. I want a way on PgConnection to send the same statement many times with different parameters and keep a small number of queries in flight. libpq's pipeline mode does that. A new pipelined method takes the SQL, a count, a callback producing each query's parameters and a callback taking each result. It keeps at most two queries outstanding, using PQsendFlushRequest and PQflush so the server starts each one without waiting for a sync. I keep the window small, rather than sending every batch up front, so memory stays bounded.

The edge cases are in the error paths. If the visitor or a check throws, the pipeline must still be closed cleanly. So the cleanup sends a sync, drains results until PGRES_PIPELINE_SYNC (stopping if the connection is broken), exits pipeline mode and rethrows. After each query's tuples I expect a null from PQgetResult. Anything else is treated as an unexpected server reply. readAll then runs inside a single withConnection call and reuses the order vector across batches.

Because the connection is now busy for the whole read, a visitor that opens another archive on the same thread would collide with it. CentralArchive therefore needs one connection per nesting depth, with a guard in withConnection that bumps the depth, and a dropConnection that resets only the current depth's slot. A test should read one file and, from inside the visitor, open a second archive and read the same position from it, then check that the pairs come out interleaved in order.